A WAV file that has been cut short, for example to half its length, plays only the part that is left and gives no sign that anything is wrong. The player hears a short sound and has nothing to go on. The file should still play as far as it goes, and one message should name the file and say it ends early. Whole files, and files that are not WAV at all, should produce no message.

Today Mixer::Open tries each candidate file through OpenSoundSource. The first one that returns a source is added, and that is the end of it. Problems are reported only when no candidate plays. The decoder accepts a truncated WAV and plays whatever frames exist, so the failure is silent. I don't want to make such a file fail to open, because partial sound is better than none. What I want is a separate check: after a source opens, read the RIFF header and walk the chunks up to "data". Then compare the declared data length with the bytes actually in the file. A data length of 0 or 0xFFFFFFFF is what streaming writers leave behind when they can't seek back, so neither counts as a cut. Chunks are padded to even sizes. I cap the walk at 256 chunks so a corrupt header can't loop forever. Anything that isn't RIFF/WAVE returns false. The note goes through NoteMessageUtf8, with the path converted by Cp1257ToUtf8 like the other messages.

The test should build a real sine WAV and derive these cases from it: the whole file, half of it, one byte short, the whole file plus a trailing LIST chunk that is itself cut off, and a text file. The trailing chunk case matters because damage after the sound data must not count as the sound ending early. The test should also check that opening the half file still succeeds and adds exactly one message naming the file, and that opening the whole file adds none.